The test fixture's waitFor throws away every message that arrives while it waits for a different kind. A later wait for one of those messages then hangs until the timeout. That makes tests flaky whenever completions arrive out of order. Messages of other kinds should stay available for later waits.

Right now ServiceSession::waitFor loops until the deadline, reading the next platform::Message. It returns as soon as one matches the requested kind and silently drops anything else. If a test starts two operations and the second one's message arrives first, that message is gone. The second wait then runs out its timeout, which defaults to sixty seconds, and returns false. The header comment even says it answers nothing else, so this is how it is meant to behave today, but that behaviour is the bug.

I keep unmatched messages in a std::deque member, m_backlog, declared in the fixture header, and add the include there. Before polling, waitFor scans the backlog in arrival order, hands over the first match and erases it. This happens before the deadline is computed, so a kept message satisfies the wait without polling at all. While polling, each non-matching message goes to the back of the queue. I keep one queue instead of a map keyed by kind because it preserves overall order and is simple. The header comment needs updating. A test should pin down that a message received during another wait is returned by a later wait for its kind, and that two messages of the same kind come back in the order they arrived.